When a v2.2 or v2.3 ID3v2 tag has a changed frame that its version cannot express, saving quietly rewrites the whole tag as v2.4. That drops the frames v2.4 no longer has. Such a save should instead be refused, leaving the file untouched, and the user should be told which frame blocked it and why.

Today `keptFramesTag` returns none in two different cases. The first is when the original tag cannot be spliced, because it is absent, of an unknown version or compressed. The second is when a changed frame has no form in the tag's version. The caller treats both the same and renders the tag as v2.4. That is right in the first case but loses data in the second. So I give `keptFramesTag` a `std::string &problem` out-parameter. `frames` and `appendChanged` fill it with a message naming the version and the frame id, for example "its ID3v2.3 tag has no form for 'TSOA' as it was set". The caller can then tell "fall back to v2.4" apart from "refuse", because `problem` is empty in the first case and filled in the second. I prefer this over a separate enum because it carries the message the user needs.

While I am here, `changedFrameIn` takes the on-disk id of the frame being replaced. The first 3 bytes of the frame in v2.2, 4 bytes otherwise, so a changed frame keeps the name it had on disk, such as TYER. Years before 1000 get padded with zeros.

The caller still needs a look, to make sure it checks `problem` and refuses the save. Tests should pin down several things. TSOA in v2.2 and v2.3 tags must be refused. TDRC values with a month or with seconds must be refused too. After a refusal the file bytes must be unchanged and the message must say why. A year of 999 must be written as "0999" under TYE or TYER.